A run the user stopped and a run that failed look the same in the task list: both show the error image. Someone reading the queue or history cannot tell a deliberate stop from a failure at a glance. A stopped run should have its own status image, distinct from the failed one.

Right now GetImageIndex just returns the ordinal of Status, and both stopped and failed runs end as stError. So both land on image 2. The test for a converting task that the user stopped pins that literal 2 after a restart. The database test also assumes the image equals the status ordinal. I am adding a stWaiting status for queue tasks that wait for a free place, and that makes ordinals 0 to 4 images. I would rather name the image indices in their own enum than keep leaning on the status ordinal, so I'm adding siStopped after them.

GetImageIndex moves out of line. It returns siStopped only for stError with Outcome Stopped; everything else keeps its ordinal. Failed and finished runs therefore keep their old images, and so does a queue task of an earlier run whose Outcome is not Stopped. The tests should check siStopped for the reloaded stopped row and siFailed for stored outcomes 2 and 7. Stored 7 is a later program's value and reads back as Failed.